When resuming a partial download, the updater cannot properly check that a server's ranged answer fits the file on disk. The response head's Content-Length is re-parsed loosely from raw text, and conflicting or coded lengths are not handled. Callers should get the body length once, as the transport framed it.

Today HttpResponse carries only `body_end_marked`. It says whether the head marks where the body ends, but not how long the body is. So the download code parses Content-Length itself from `raw_headers`. That parse can disagree with how the transport framed the transfer. It ignores two Content-Length lines that differ. It also does not know that a Transfer-Encoding line means the length does not count. I want the response to carry the length the head frames, as an `std::optional<std::int64_t> body_length`. It should be nullopt when nothing frames it. That covers a transfer coding present, an unreadable or non-decimal value, a value too large for 64 bits, or two lines that disagree. It comes from the shared `net::BodyLength`, so it matches `BodyEndIsMarked`.

I'll add `<cstdint>` and `<optional>`, and reword the `body_end_marked` comment to refer to that length or chunked coding. The transport still needs to fill the field from the final head. `RestFollowsPartial` can then take the whole reply and compare `reply.body_length` to the range span. Tests should pin down these cases: a matching length, a length that is off by one, disagreeing Content-Length lines, and a gzip-coded answer.